The preview window and the grid's context menu are created lazily the first time they are opened. The context menu is also rebuilt each time it pops up. This is unlike the editor's other windows, which all exist from startup. The preview and the popup should be made once, hidden, alongside the main window. They should then only be shown and hidden, and they should go away when the main window does.

Right now show_preview_window registers the class and calls CreateWindowExA with mainWindow as owner the first time previewHandle is null. If that fails, it just returns. preview_window() can therefore be null until the first showing. I'm splitting the creation out into create_preview_window(HWND owner), taking the owner as a parameter rather than reading mainWindow. create_windows calls it right after the five main windows exist, together with create_glyph_menu. show_preview_window then only bails out if creation failed, and otherwise fits and shows as before. The header comment for preview_window no longer says "nullptr before it was first shown".

For teardown, destroy_preview_window calls DestroyWindow only while the handle is non-null. It relies on the WM_NCDESTROY handler to clear previewHandle, which I should confirm still does so. The main window's WM_DESTROY calls it. By then Windows may already have destroyed the owned windows, so the guard matters. A test should check that the preview exists and is hidden before it is first shown, that showing it twice reuses the same handle, and that closing the main window leaves previewHandle null.